Our insertion-ordered set is slow to erase from: removing a single element costs time proportional to the set's size. Anything that repeatedly takes batches out of a large set, like a send draining pending changes, turns quadratic. That is why the mock sync-engine state keeps its own private ordered container rather than using the shared one. Inserting or erasing one element should cost the same however large the set is, with iteration order and equality unchanged. The mock state should then be able to use the shared set directly.

Today `OrderedSet` keeps a `std::vector<T>` for order and an `std::unordered_map<T, std::size_t>` mapping each value to its position. `insert` is cheap, and `contains` and `indexOf` are a single hash lookup. `erase`, however, removes from the middle of the vector and then rewrites the index of every element after it, so one removal is linear. `eraseIf` and `eraseAll` hide this with a single compacting pass, which helps only when everything to remove is known at once. A send takes one batch after another out of a large pending set, so it pays the tail re-indexing over and over. The mock state's private `PendingSet` exists to dodge exactly this, with a `std::list` plus a map of list iterators.

I could copy that list-plus-map design into `OrderedSet`, but it keeps each value twice, once in the list and once as the map key. Instead I'll store each element once, in a node inside an `std::unordered_set`, and thread the insertion order through the nodes with `previous`/`next` pointers. Node-based hash containers never relocate elements on insert, rehash or erase, so those pointers stay valid. Set elements are const, so the links have to be `mutable`. Lookups by a plain `T` need a transparent `NodeHash` and `NodeEqual` (both with `is_transparent`), so that `find(value)` doesn't have to build a node. Insert checks with `find`, puts the node in, and links it after `last_`. Erase finds the node, patches its neighbours or `first_`/`last_`, and then erases it.

The price is the positional API. Position is no longer stored, so `indexOf` has to walk from the front, and I'll say that in its comment. `operator[]` can't be cheap any more, so I'm dropping it rather than offering a hidden linear index. `elements()` can't hand out a reference to a vector that no longer exists, so it returns a copy. Every caller of `operator[]`, of `indexOf` inside a loop, and of `elements()` where it keeps a reference beyond the full expression still needs a look. Iteration needs its own forward `const_iterator` over nodes, with a null node as `end()`. Equality becomes a size check plus `std::equal` in order.

Copying is the main trap. Copying the underlying set would copy pointers that still point into the source. So the copy constructor rebuilds the set by inserting in order, and copy assignment copies and then moves. Moving an `unordered_set` hands over its nodes without moving them, so the links stay right. I still have to take `first_`/`last_` and null them in the source, and clear the source's set so a moved-from object is consistently empty. Move assignment needs a self-check, and `clear()` has to reset both ends.

`eraseIf` walks the list, saving `next` before it may erase the current node. It still asks the predicate once per element, in order. `eraseAll` becomes plain repeated `erase`, which is now cheap per element, so the position bitmap and shared `erasePositions` helper go away. The mock state can then replace `PendingSet` with `foundation::OrderedSet` directly.

Tests should keep the existing once-per-element-in-order check for `eraseIf`. The new one should erase the first, the last, middle elements and everything. It should check the order of what's left after a copy, confirm that erasing from the copy leaves the original untouched, and show that after a move an insert still appends after the last remaining element. That last check catches stale `last_` pointers.